The records tool on the command line lags behind the station. A register can now hold operator accounts with PINs, packs and their uses, but the tool cannot show or manage accounts. It enters releases unsigned even when the register has accounts, and it has no way to record a pack's use, produce a recall report or pack labels, set shelf lives, list expiring packs, or erase a patient reference. Administrators without a station need all of this. Once accounts exist, releases from the tool must be signed with the operator's PIN, as the release form requires. PINs must be possible to supply in scripts.

Today the tool's class in this header offers verify, check, release, cycleReport and periodReport, among other commands. It holds a register name, the output and error devices, and the CycleRegister. `release` appends a release to an entry by the release form's rules, and in the source it calls `cycleRegister->enterRelease` directly. It never asks for a PIN. That was fine while registers had no accounts. Now OperatorAccounts and ReleaseSigning exist, so a release entered this way would skip the signature the station demands once any account is on file.

For the release path I check `OperatorAccounts::any()`. If accounts exist, I ask for the operator's PIN and enter the release through `ReleaseSigning::enter`. If the check itself fails, the command fails with the register's error rather than falling back to an unsigned release. The PIN has to come from somewhere the tool can swap out: an interactive prompt, or stdin for scripts via the new option. So I inject a `PinReader` through `setPinReader` and keep it as a plain pointer that defaults to null. With no reader set, any command needing a PIN fails with "A PIN is needed". That beats silently treating the PIN as empty. In the header I only forward-declare PinReader and include operatoraccount.h for the role enum used in `AccountChange`.

The account commands are operators, addOperator, changeOperator and resetOperatorPin. They take a supervisor name `by`, and the first account of a register needs no supervisor. A new PIN is typed twice. `AccountChange` uses optionals for role and active and empty strings for name and initials, so "unchanged" is distinct from "set". Private helpers `pin`, `newPin` and `namedAccount` write their own errors so callers can just return Failed. I also add the pack-side commands the GUI already has. `use` refuses a recalled pack and requires a comment on a warning. The others are recall (PDF plus optional CSV), packTypes, expiring, eraseReference signed by a supervisor, and labels. The command-line parser gains matching options, and the release usage text now lists recalled. Migration should also say plainly when accounts, packs or uses are left behind, rather than reporting plain success.

Tests should pin down several things. A release on a register without accounts works with no reader. With accounts, a wrong PIN refuses the release, and a missing reader fails. Adding a second operator without a valid supervisor signature is refused, and mismatched new PINs are rejected. A change leaves unspecified fields untouched. Use of a recalled pack is refused.